Each mouse settings panel decodes and holds its own body picture, and a decoded picture on a dense screen takes 11 MB. Today every panel keeps its picture after its tab is left. Only the panel on show should hold a picture, and the decoded pictures that no view shows any more should be dropped, so memory stays low.

Right now the LED panel has its own changeMLedBodyImage. It takes the current mouse and its tabPictures, shows the chosen ledTab picture on the view, and then calls forgetUnshown. The other mouse panels probably repeat the same steps with a different picture. Nothing clears a panel's view when its tab goes away, so the picture stays held. The fix is to move both directions into the mouse refresh helpers. One helper shows the picture that a per-panel choice function picks from the tab pictures and the mouse model. The other, for a tab being hidden, clears the view with an empty QImage. Both then call forgetUnshown, so decoded images that are no longer on screen can be freed. Passing a plain function pointer keeps each panel's choice (LED colour, indicator, logo) with that panel while the plumbing lives in one place.

Edge cases: a null view, no current mouse, or a mouse without tabPictures all do nothing. Letting go when the view's bodyImage is already null is skipped, which avoids a needless forgetUnshown. Letting go still clears the view even with no mouse, and only skips the forget in that case. The panel base class needs to accept the choice function, and selectFunctionTab has to call let-go on the panels that are not on show. A test should check that after a tab switch only the shown view has a non-null bodyImage.